Four extended Shift-JIS codes, F05F, F15F, F25F and F35F, are not converted as they should be. After being shifted onto the table they are the user-defined characters 0, 64, 128 and 192, so they should give exactly the same cells as F440, F540, F640 and F740. That should hold alone and between other characters, and no message should be shown. Documents that use these codes should come out right.

The converter already moves extended codes onto the table, and the existing ExtendedCodesAreShiftedOntoTheTable test covers that. These four codes are the odd case: after shifting, their second byte is zero. My guess is that the conversion path either rejects a zero second byte or checks it against the usual trail-byte range, so the character is dropped or flagged instead of being routed to the user-defined entries. The fix should put these codes into the same user-defined lookup that F440, F540, F640 and F740 use. Special-casing the four raw byte pairs would only duplicate the index arithmetic. I still need to find where the shifted pair is first checked and make that check accept the zero byte in this case alone.

The test should fill dictionary.section4 at 128 and 192 so that each case has its own cells. It should check that each extended code and its user-defined counterpart give identical output, and that the output also matches when the code sits between two kana. That last check catches any slip in byte consumption that would shift or corrupt the neighbours. It should also assert that messages.shown stays empty.